When an operator saves the data log as a workbook and picks a name that is a symbolic link, the export goes wrong. The operator is asked "… is a link to …: the file is written there. Write it?" and agrees. The link is then replaced by an ordinary file, and nothing reaches the place it led to. This happens whether the link leads to nothing or to an existing workbook that was offered as an overwrite. Either way the export reports the file as written. The workbook should land where the link leads, and the link should stay, as the text export already does.

The two probes in ExportLinkReviewProbe are disabled because they fail today. The workbook export builds the file beside the name the operator chose, then renames it over that name. When the name is a link, the rename removes the link and puts a plain file in its place. A link to nothing leaves the promised place empty. A link to an existing workbook leaves that workbook with its old content. In both cases the frmLog export is told the write succeeded. The question the operator answered already says the file goes to the link's destination. The text export keeps that promise, and ExportTest.ALinkToNothingIsWrittenWholeNeverToldAppended covers it. So the workbook path is the one out of step.

I could refuse links outright, as the Test.ini write does. That would go back on a question the operator has just said yes to, and it would differ from the text export. The better fix is for the workbook writer to resolve the link first. It should then do its write-beside-and-rename in the target's own folder and under the target's name, so the replace happens there. The link must never be touched. The text export probably already resolves links, and the workbook writer should reuse that step rather than repeat it; that still needs a look.

There are two edge cases. A dangling link needs its target created whole inside the target's folder. A link to an existing workbook goes through the overwrite question, and then the target's bytes must be replaced. With the fix in place I enable both tests. The first requires the link to still be a symlink after the export. The second requires the linked file to carry the new content rather than its old content. I also rewrite their comments to say what failed before the fix.